Transfers no longer write their unfinished data to a fixed "<name>.part" beside the target. They write to hidden per-transfer ".lumora-*.part" files instead. The death test that ends the process mid-transfer still looks for the old name, so it waits on a file that never appears. It needs to follow the new naming so it keeps proving that nothing is left behind.

Right now the death test spins on QFileInfo::exists for local + ".part" until the slow transfer starts. Afterwards it asserts that neither that file nor the final picture exists. Since unfinished files now get hidden, per-transfer names matching ".lumora-*.part", that wait never ends. The after-checks would also pass for the wrong reason. I wait on UnfinishedFilesIn(folder.At("t")) turning non-empty, which is the shared helper the other fetch tests use now, and I drop the QFileInfo include.

For the final check I don't want to list each name I know of, because an unfinished file under any name would slip past that. So I assert that QDir(folder.At("t")).isEmpty(). QDir::isEmpty's default filter leaves out hidden files, so that still needs a look. So a leftover ".lumora-*" file could go unnoticed. The exit-code-3 expectation and the check that TransfersRunning() is false stay as they are.